Some screens need to show the outcome summary (number of cases, positives, negatives, still in play) as plain lines in a list box, not in a grid. Today the summary can only be written into a grid. These screens need one shared way to list those four counts, each with its label, so that every screen shows them the same way.

Today RiepilogoEsiti only writes into a Grid. It fills cells with formatted percentages, sets bold and draws bars through m_griglia. A screen that shows its results in a QListWidget has no way to reuse the summary. It would have to rebuild the labels by hand, and each screen would probably do it a little differently. The list version needs no percentages, formats or bars. It needs four labelled whole numbers, so it does not fit the class, which holds a Grid reference and a format string. I will make it a free function in the same unit instead. It takes the list widget and the four counts and appends one item per row.

Each label is padded to ten characters with trailing spaces, so the numbers line up in a fixed-width font. The count is written with QString::number. "N° Casi" has a non-ASCII character, so the label literal has to be decoded with fromUtf8 rather than treated as Latin-1. Items are added below whatever the list already holds. Nothing is cleared, so clearing is up to the caller. The header needs only a forward declaration of QListWidget. A test should check the four item texts exactly, including the padding and the "°", and should check that existing items are kept.